Services are being made available at all times, so the factory is created on first use and is never missing. One helper test still assumes that having no factory means having no configured DES vector. It needs to keep checking the no-vector failure in a way that matches the new behaviour.

In `DesFailuresAnswerTheEmptyText`, the test calls `DesEncrypt::decryptWithText(good, "keykeyke")` without an IV and expects the empty text. The stated reason is that no ClassFactory exists, so no vector is configured. That premise is going away. `ClassFactory::getInstance()` will build the shipped services on first use and never return null. The fallback lookup will then find whatever configuration is loaded, and that configuration might well carry a vector. If it does, the decrypt could succeed and the assertion would check the wrong thing.

Now that getInstance never returns null, the case has to be set up on purpose. I take `hesha::test::appConfig()`, erase `DES_IV` from the record, install it through the fixture, and then call decrypt without an IV. This ties the expectation to the real cause, a configuration with no vector, instead of to whether a factory exists. The lines that follow pass `iv` explicitly, so the installed configuration should not change what they check.